When an order's message file is missing from the application folder, the message dialog opens empty and the printed message sheet is skipped. Nobody is told why. The message text should be written back to disk from the database before the dialog shows it. If that cannot be done, the user should get a warning explaining why, so an empty message is not mistaken for the real one.

Today TfrmLY takes only the order number. When the number has no problem, it calls orders::loadMessageDocument on Session().AppDir straight away. If the file has gone, the edit stays blank and exec() opens the dialog with no warning. The file on disk is the only source this dialog reads, so the message is lost from the user's point of view. The print-after-save path has the same weakness. I plan to add a recovery step in the orders layer that rewrites the file from the database and returns a problem string. I will call it in both places just before the load.

That means the dialog needs a Db& in its constructor, so every caller has to pass one. I still need to check those call sites. The recovery can throw DbError, and a constructor is a bad place to show a message box, so I catch the error and keep its message in restoreProblem_. Then exec() warns, after the existing numberProblem_ rejection, that the file is missing and could not be rewritten. The load still runs either way, so a partial or existing file is still shown. The print path only logs the problem, because no dialog belongs there. Tests should cover three cases: a missing file is restored and loaded, a database failure sets the warning, and an existing file loads as before.